When there is no portal, the Share menu's "Open" runs the default opener on the file. If the viewer then exits with its own error, or the file disappears before it is read, the window still claims no program was found and says where the file is. A program did run, so the window should stay silent.

Today the fallback probably reads any non-zero exit from the opener as "nothing could open this" and shows the message that points to the file. That message is right only when the opener found no program for the file or is missing altogether. Status 4 means a viewer started and failed on its own terms, and status 2 means the file was removed in the meantime. In both cases the user has already seen a program respond, so telling them none exists is wrong. I will narrow the check so that only the no-program outcome and a missing opener lead to the message, rather than listing every error code that should stay quiet. The existing loop over openerMissing still has to pass unchanged.

The test should run the Open action once per status (0, 4 and 2) with a FakeOpener set to that status. For each one it checks that the file URL reached the opener and that no message appears. I will stream the status into the assertions so a failure shows which case broke. Because the test checks for the absence of a message, it has to wait long enough for the exit status to be handled. I will raise that pause from 50 to 100 ms so a slow run cannot pass just because the check came too early.